The buffer calibration assistant's code has two long, hard-to-read functions. The routine that lays out the buffer rows builds every widget for all three rows inline in one loop body. The refit routine carries a block that renames fit errors by row in the middle of its flow. Formatting across the assistant and the probe-values form has also drifted from the project's style. The work should be easier to read and review, with no change to what the operator sees or how calibration behaves.

Right now `buildBufferRows` writes the headings and then, inside a three-pass loop, creates each row's caption, pH box, pH-at label, Measure and Accept buttons, mV, drift and state labels. It places them in the grid and wires their signals. The loop body is most of the function. `refit` has a similar problem. When `fitBuffers` returns no fit, it builds a copy of the result whose `first` and `second` indices map through `rowOf`, spreads the readings into a three-slot `byRow` vector, and shows `bufferFitMessage`. That happens inline, before the success path.

I'll pull the per-row body out into a member `buildBufferRow(QGridLayout *grid, int row)` and call it from the loop. I'll also move the renaming block into `showFitProblem`, which takes the result, `rowOf` and the readings. A named helper is better than a local lambda because it keeps `refit` short and states intent in the header. The header comment explains that buffers are named by their rows. The behaviour must stay identical. A negative `first` or `second` must still map to -1, and the lambdas must still capture the row index by value.

Both declarations go in the header. The reflowed enum, comments and argument lists are only formatting, and so is most of the matching cleanup in the probe-values form, which also declares a new `addCareFields(QGridLayout *grid)`. Tests should pin down three things: the object names and accessible names on each row's widgets, that the grid positions are unchanged, and that the fit messages still name the buffer by its row when a row is skipped.